The log bridge does not build with MinGW. The stored formatter callback, `ae_log_format_line_fn`, takes a `va_list`, and MinGW's `va_list` carries an attribute that is lost when the function-pointer type becomes a `std::atomic` template argument. The bridge should compile on MinGW and behave exactly as it does on other toolchains. That includes registering the formatter and formatting lines under the level filter.

Right now `g_format` is a `std::atomic<ae_log_format_line_fn>`. `ae_log_bridge_route` stores the caller's formatter into it with release ordering. `on_log` loads it with acquire ordering and returns early if it is null. On MinGW, `va_list` carries an attribute, and using the function-pointer type as a template argument drops that attribute. The atomic's type then no longer matches the type of the pointer being stored and loaded, so the build breaks there. The fix is to hold the pointer as `std::atomic<void *>`. The store becomes a `reinterpret_cast` to `void *`, and the load becomes a `reinterpret_cast` back to `ae_log_format_line_fn`, so the attributed type never passes through a template. A comment should record why, so nobody "tidies" it back.

I considered a typedef or wrapper struct, but any form that ends up as a template argument probably loses the attribute the same way. A plain `void *` is the simplest choice. Converting between function pointers and `void *` is conditionally supported, but it works on the toolchains in use. The memory ordering and the null check stay the same, so the path where the formatter was never set still returns early. Other places that touch `g_format` still need a look. A test should build on MinGW and check that a routed formatter receives lines at or below the configured level.